On the overview page, the Izvoz menu has "Izvoz u Excel", "Izvoz u CSV" and "Izvoz u PDF" entries, but all three are greyed out and nothing can be exported. Users need to save the cheque list of the firm chosen on the page as an Excel workbook, a CSV file that Excel opens cleanly, or a PDF overview. They should be offered a suggested file name in the program's folder. When saving finishes they should see where the file went, and when it fails they should get a clear message. Scripts and scheduled jobs need the same exports.

Today the page builds three export buttons, DashExportXLSX, DashExportCSV and DashExportPDF, and hides them right away. It then fills IzvozMeni with three hard-coded captions whose actions are disabled. IzvozClick only pops that menu up. So the menu looks complete, but nothing on this page can write a file. The actual writing belongs to the core exchange code, which I am adding as IzvozCekova (CSV and XLSX) and PdfIzvoz (PDF). The command-line tool needs to call that code too, which is why the logic cannot live in the page.

I want the menu and the hidden buttons to run the same code. I will pair each button with a member handler and create each menu action from the button's own text, so the captions have one source. Both the action's triggered signal and the button's clicked signal go through guardedSlot with okruzenje_.prompts. That way an unexpected error becomes a prompt instead of escaping the slot. I am keeping the buttons hidden, but wiring them means anything that clicks them programmatically behaves the same as the menu.

The three handlers differ only in the file filter, extension, name prefix, the success and failure texts, and the writer call. I will put the common flow in one helper, izvezi. It builds a suggested name from IzvozCekova::predlozenNaziv with the prefix, extension and current time, placed under okruzenje_.folderPrograma. It then asks for a path through prompts.saveFileName. An empty path means the user cancelled, so it returns silently. If the chosen name has no suffix, the helper appends the extension, because some dialogs do not add it. The writer and the success message both run inside guarded. A failure then shows the format-specific failure text followed by the error, and success shows the native path.

The firm selection is currently read inline in OsveziPregled: take the current index, check it is within range, and read its item data, else -1. The exports need exactly the same value, so I am moving that into izabranaFirma and using it in both places. The value -1 matters: the core query only filters by firm when the id is greater than zero, so with no firm selected the export covers every firm, matching the tool's behaviour without --firma. CSV and PDF take Format::regionalSeparators(), so numbers follow the user's locale. XLSX takes the current time instead. PDF also gets DashFirma->currentText() for its heading.

The new includes are QAction, QDir and QFileInfo, plus the two core exchange headers. I also need to declare izvezi, izabranaFirma and the three click handlers in the header. That header probably also needs <functional> for the std::function parameter. The saveFileName prompt has to exist on the prompts interface. If it does not, I add it there along with a test double.

Tests should pin down the following. Cancelling the save dialog writes nothing and shows no message. A path without a suffix gets the right extension. A writer that throws produces the failure text and no success message. The firm id passed to the writer is the selected item's data, or -1 when nothing is selected. All three menu entries are enabled and trigger their exports. The core tests cover the CSV quoting and the header row separately.